The end-to-end tests open Quillon's Modbus TCP link with the default 100 ms response time-out. On a busy machine, good exchanges with the instant-answering simulator can miss that time-out, so tests fail for no real reason. The link should be opened with a more forgiving time-out.

Today OpenTcpScript presses the setup button and commits the address, the port and the connect toggle. If untilPolled is set, it then waits until the drive buttons undim. It never touches the response time-out field at 5/2/0 7, so the link keeps the 100 ms default. The simulator replies at once, so what that limit really measures is how soon a loaded machine gets around to running the simulator and Quillon again. That is a bad thing for a test to depend on. One test already commits a time-out of its own before calling OpenTcp. So the cleanest fix is a responseTimeoutMs parameter on the helper, committed before the address. A header default of 1000 ms keeps every existing call compiling unchanged, while giving the longer limit to each caller that does not commit a time-out of its own; the helper's commit would overwrite such a caller's own value.

Other pieces have to move with this. The delays in the late-reply fault rows must rise above the new time-out. The RTU open path needs the same time-out commit. The test that sets 2000 ms can pass it through the helper instead of committing it separately. A test should check that an open at 1000 ms still polls, and that a reply delayed beyond the time-out still times out.